When a PDF's cross-reference table lists free entries, the splitter treats each free entry's next-free field as a file offset and copies whatever bytes stand there. Very high object numbers can also push a split part's new objects past 32 bits. Free entries should never be read as objects, and files whose highest object number leaves no room for those new objects should be refused as unsupported.

Today ReadXrefSections records an entry for every in-use line and also for any line containing 'f'. It sets nGeneration to 0 and nOffset to the line's first field, which for a free entry is the next free object number, not a place in the file. Nothing marks the entry as free, so later lookups by object number treat it as readable. I will record bFree as the inverse of inUse and drop the explicit nGeneration assignment, since the struct already defaults it to 0. m_nMaxObjectNumber already counts only in-use entries.

A split part numbers its catalog, page tree and information dictionary from N + 1 up to N + 4, where N is the highest object number. So at the end of ReadLastTrailer I reject any m_nMaxObjectNumber above INT32_MAX - 4 with kFormatNotSupported, rather than letting those numbers wrap. Reading an object then has to skip free entries and offsets outside the file, and the page-tree walk and HasNode have to do the same. Tests should pin down three cases: a free entry whose next-free value points into the file is never copied, a maximum of exactly INT32_MAX - 4 is accepted, and one above it is refused.